A name holding a character beyond U+FFFF, such as an emoji, is saved as a character reference the program's XML reader cannot read back correctly. The file then reopens under a different name than the one saved. Such characters should not silently turn into other characters. Saved text must read back exactly as written, or with the character left out.

Today MSPWireText::xmlEscaped turns a valid high/low surrogate pair into a decimal reference of the full code point, for example U+1F600. It drops only a lone surrogate. A strict reader like QXmlStreamReader accepts that reference, but the program reads its files with QXmlSimpleReader, and the test comment says that reader would turn U+1F600 into U+F600. So the name that comes back is silently a different character. The surrogate pair cannot be written raw either, because the output must stay Latin-1.

The fix is to drop any surrogate, paired or lone, the same way the control characters are dropped, so a pair never gets escaped. The `dropped` flag is already set for surrogates, so the existing "dropped characters" warning probably covers this case too. The header comment has to say that characters beyond U+FFFF are left out. The test should parse with QXmlSimpleReader as well as QXmlStreamReader. It should expect "ab" for "a😀b" and "c" for a lone surrogate followed by "c", and it should expect the warning whenever the text read back differs from the input.